A model whose rigid bodies overlap heavily can need a lot of physics memory for its contact pairs. Today the up-front bake budget check counts only the recordings held across motions. It never counts the memory the physics world holds through every bake, so such a model passes and then dies partway, from an allocation that fails or from the kernel. Such a model should be refused before anything is written, with an error line naming the model, its rigid body, joint and touching-pair counts, the MB of physics needed and the MB available. No partial output should be left behind.

CheckBakeBudgets reads the available memory once. It then walks the motions, adding each estimated bake's bytes to a running held total that starts at zero, and refuses a motion whose bake exceeds what is left. Physics enters only at the end, through CheckPhysicsWork over the model and motions. That check bounds the physics work, the steps, solver iterations and pair tests, against a work limit, not against memory. The world's bodies, joints and especially its pair cache, manifolds and solver rows live through every bake, and none of it is charged. With hundreds of overlapping bodies the pair count grows quadratically, and the process exhausts memory mid-run.

I want MeasurePhysicsWork to report a byte estimate alongside its work totals: pairs times a per-pair cost plus bodies and joints times their own costs, saturating like the rest. CheckBakeBudgets can then measure physics once, before the motion loop. It refuses the model if the physics bytes alone exceed what is available, printing the counts with the MB rounded up and the available MB rounded down. Otherwise it seeds held with those bytes, so each motion's bake is judged against memory minus the world. Measuring once lets me hand the same PhysicsWork to CheckPhysicsWork rather than have it recompute. That uses the CheckPhysicsWork that already takes the measured work and the config. The MB constant moves to the function's top so both messages share it.

The measure's unit test should pin the byte formula exactly. An end-to-end test under a tight ulimit -v should feed a model of 700 fully overlapping bodies, which is 244650 pairs. It should expect exit code 1 with no signal, the exact error line with 0 joints, and only the input files left in the folder. Sanitizer builds must skip it, since their address-space reservations defeat the limit.